When the front end stops an install and gives up waiting, the worker can still step into the install stage afterwards, or store its own result over the cancelled exit code. The process may then end while files are still being written, or report success after a stop. The stop's decision and the worker's entry into the install stage must agree, and a stop must stay final.

Today WaitInstallTaskExit waits for a terminal state. If none comes, it reads worker->state() once and treats InInstallStage(state) as "wait for the end". Otherwise it reports error 103 and swaps kInstSuccess for kInstCancelled in the session's exit_code. The check is only a snapshot. The worker can move from the download stage into the install stage right after it, and nothing tells the worker the front end gave up. So the install runs while the process winds down, and Main later overwrites exit_code with its own result. A step that never looks at the stop, such as an archive's MD5 check, can also finish with success and carry the run into the install stage.

I'll make it one decision under the worker's control_mutex_. StopWaitsForInstallStage either sees that the stage has begun and waits, or marks that the stop gave up and stores 102. EnterInstallStage refuses once the stop has given up or the control state is stopped. StoreExitCode keeps the 102 instead of the worker's result. With that, the wrapper only does the compare-exchange itself when there is no worker. Install::Main and Reinstall::Main need to go through these calls. Pause and Resume must not undo a stop. A test should race a stop that gives up against the step into the install stage: it must end either with the install run to completion or cancelled with exit code 102, never a success.